The memory bench and the queue bench each carry their own copy of the same setup and teardown: building the test lights, queuing a journal load for each, finding the journal queue dock by a spelled-out object name, closing it and checking that it went away, and picking a scratch directory. The copies can drift apart without anyone noticing. The memory bench also prints the stall timeout and checks the light-count limit as bare literals, which can fall out of step with the values actually used. I want both benches to share one definition of each, with unchanged output.

Right now `MemoryBench::runOne` fills `m_lights` with its own loop of `std::make_unique<BenchLight>(id, scenario.kind)`. It then invokes `loadJournal` on the module for each light through `QMetaObject::invokeMethod`. It finds the dock with the literal `"journalQueueDoc"`. At the end it closes the dock, flushes deferred deletes, and sets `f.fault` if the `QPointer` still holds the dock. The queue bench's `runModule` does the same steps almost line for line, with its own local `makeLights` and `Lights` alias. Both also call `scratchTemplate()` with no argument. The duplication is the problem. If the dock's object name changes, or the closing check needs adjusting, one bench can silently stop finding the dock or stop reporting faults.

I plan to lift these steps into the shared bench code that both files already draw on. Lights get built with `makeLights`, which the memory bench calls with a count and a kind and the queue bench calls with size, blocks and answers. That is probably two overloads returning a common `BenchLights`. Journals get queued with `queueJournals(module, lights)`. The dock name becomes one `journalQueueDock` constant, looked up through `QLatin1String`. Closing goes through `closeJournalQueue(dock)`, which returns the fault text. The memory bench then assigns `f.fault` unconditionally, so the helper must return an empty value when the dock really went away. I need to check that, because `run` probably tests the fault for emptiness. The comment about closing the window the way the operator closes it belongs inside that helper now. Both benches pass `"bench-queue"` to `scratchTemplate`, so the directory prefix is stated at the call and not left to a default.

I considered keeping the loops inline and only sharing the dock name. But the close-and-verify sequence is the part most likely to go wrong, because it depends on `sendPostedEvents` with `DeferredDelete` running before the pointer check. Having it in one place is the point.

Two literals in the memory bench get names. In `parse`, the limit `n > 99999` carries a comment about five-digit file names, so the limit really belongs to how journal files are named. I will use a shared `maxLights` instead, keeping the same bound. The stall suffix `"  (stalled: no command for 30 s)"` appears twice in `run`. I will build it in one `stallNote(bool)` from `stallSeconds`, which should be the constant the memory bench's stall detection already uses. The printed text must stay byte-identical, and `constData()` on an empty `QByteArray` still yields an empty C string for the `%s`.

While I'm here, `completed` and `failed` both repeat the increment of `m_ended` and the capture of `m_lastEndNs` when the last light ends. I will fold that into an `ended()` member so the two slots can't diverge. It needs declaring in the header. The queue bench also loses its `QFile` and `QFileInfo` includes once its local helpers are gone. I should check that nothing else in it uses them.

For testing I want a few things pinned down. `parse` should still accept 99999 lights and reject 100000, assuming `maxLights` keeps that value. A normal run should report no fault after closing, and a dock that survives should still produce the fault text. The stalled line should read exactly as before. Both benches should still find the dock under the shared name, so their view checks keep passing.